The application records users, questions (题目) and results, but it keeps no record of completed tests. I want reports that can be run from the command line without a display: a CSV export and a summary. Those reports need each finished test stored with who took it, when it started and ended, its scores and its code. They also need to filter by completion date quickly. Existing databases at version 1 must pick this up through the normal upgrade path. They must not be recreated, and steps that are already released must not change.

The schema upgrades are driven by upgradeSteps, an ordered list in which each version number is paired with a function that returns SQL statements for an Engine. There is only version 1 today. Its baseTableStatements loops over baseTables() and emits a CREATE TABLE for each table through createTableStatement. When a table has an indexedColumn, it also emits a CREATE INDEX, named from the table name and the column name. Nothing stores completed tests, so the planned reports have nothing to read.

I'll add a version 2 step rather than growing baseTables(). The comment says a step never changes once released, and changing version 1 would leave existing databases without the new table. The new table needs the same create-plus-optional-index logic, so I'll pull that out of the loop into a tableStatements helper. Version 1 then calls it per base table, and version 2 calls it on the tests table. This keeps version 1's output the same as before. testsTable() builds its TableSchema once in a static: user id, user name, started, completed, then one INTEGER per entry in db::SCORE_FIELDS, then the code, with db::COMPLETED as the indexed column. The score columns come from the field list, so the schema follows whatever scores the app defines. Started and completed are TEXT. That is probably meant to hold ISO timestamps, so the date filters can compare them as strings; I need to confirm that against the writer.

testsTable() needs a declaration visible before testsTableStatements uses it, probably in the header. I should also check whether findTable ought to resolve the tests table, since it may only search the base tables. Tests should pin down three things. Upgrading a version-1 database reaches version 2 with the tests table and its completed-time index. A fresh database gets all of it. Version 1's statements are unchanged.